The engine accepts any answer whose length and checksum are right, even when it does not belong to the request just sent. A read answered with the byte of the next address would be taken silently and shift the whole EEPROM dump by one. I want answers checked against their request before they are accepted. A positive answer must carry the request's service byte plus 0x40, and a read's answer must name the address that was asked for. An answer that fails this should end the connection with an unexpected-answer result, and its value should not be taken.

Today Transact takes an answer once its length, worked out from the header form, and its checksum agree. The data bytes are not compared with the request at all. The engine tests lean on this: they script identification answers with an arbitrary 0x01 where the service byte belongs. If the device, or a simulated fault, answers a read of 0x10 with the read of 0x11, the value lands in the buffer at 0x10 and every later byte is off.

I want the check as a small pure function in the zaq protocol namespace. It takes the request's and the answer's data bytes, each starting at the service byte, so the protocol test can cover it case by case without a line or engine. The answer's service byte must be the request's plus 0x40. That covers 0x81/0xC1, 0x82/0xC2, 0x3C/0x7C, 0x23/0x63 and 0x3D/0x7D. A stop answered as a start, a read answered as a write step, and the bare service byte echoed back are all rejected. Only for a read do I also compare the address bytes that follow. The test should pin the next address, and 0xFF answered for 0x00, so that an off-by-one or wrap-around is not missed. For a write step the answer's other bytes are left uncompared, and the test says so explicitly. Header addresses stay unchecked, as before.

The engine then calls this after the checksum passes, returns ResultUnexpectedAnswer, and stops without sending a stop frame. The existing engine tests need their scripted answers to carry 0x7C so that they still pass. The simulator needs an option to answer a given frame with the next address's read. With that, a link-fault test can show that 0x10 is kept and 0x11 stays empty.